The school pre-scheduling dialog is built with default rules and only gets the school's rules (fixed lessons of type 3) when the school form setup later overwrites them. Building it with the school's rules from the start would remove that window where the wrong rules are in effect.

Today prepkDialog builds manual::frmprepk from the frame's state and the frame alone. schoolPrepkForm then sets dlg.rules = schoolPrepkRules() together with the lessonsOf hook and the other school tweaks. Whatever the constructor does before that assignment runs under the default rules, probably the university ones, judging by the fixture's fallback to manual::PrepkRules::university(). The rules are an identity choice for the dialog, not decoration, so they belong at construction. That also leaves schoolPrepkForm to do only UI setup.

I'll pass schoolPrepkRules() as the constructor argument here, include schoolprepk.h, and drop the assignment from schoolPrepkForm. I'll also update its header comment to say the dialog is already made with the school's rules. Every other place that constructs frmprepk needs updating too. That includes the test fixture, the schoolprepkform tests, and the random-ops runner, which gains a prepkRules() override. Tests should check that a school dialog built this way still treats type-3 lessons as fixed.